Audio capture from watched folders follows symbolic links, so a link planted in a synced folder could pull in any file it points to. Links should never be followed. They should be ignored and reported once, and every check on a watched file should describe the entry itself, not where it leads.

Right now `CaptureGuards::modified` and `CaptureGuards::size` both call `m_probes.files.stat`, which follows symbolic links. For a link, the guards would report the target's modification time and size rather than the link's own. Elsewhere in the capture path I'm moving the watcher, the pipeline's size check and the byte comparison to a non-following view: `linkStat` backed by `lstat`, and `O_NOFOLLOW` on open. If the guards kept following links, they would judge a different object than the watcher does. A link swapped in for a settled file could then look unchanged, because the guards would see the same target.

So both guards switch to `linkStat`. They still only extract `modified` and `size`, so no other logic changes here. One edge case: a dangling link now yields its own stat instead of nothing, which probably matters little since the watcher skips links before the guards are used. Because the fake file system routes `linkStat` through the same fault injection as `stat`, tests should confirm that injected stat failures still make these guards return nothing. A test should also check that a link in place of a file reports the link's own size and time, not the target's.